The fake filesystem used in tests is not safe when code under test reads directories from several threads at once. Its bookkeeping of open directories, listing counts and volume queries can race and give wrong numbers or crash. Tests that exercise concurrent read-ahead need these counters to stay correct.

Right now FakeFileSystem keeps plain counters: openNow and openMost are bumped in the FakeDirectory constructor, and openNow is dropped in its destructor. listings is incremented in List, and volumeQueries is appended in QueryVolume, all with no synchronization. Once the scanner reads ahead on other threads, these updates race. Also, OpenDirectory compares openNow against descriptorLimit before the constructor increments it, so two threads can both pass the check and exceed the limit. I'll add a mutex, m_counting, in FakeFileSystem next to the other private members and include <mutex>. FakeDirectory is already a friend, so it can lock it.

Rather than count the open inside the constructor, I'll take the lock in OpenDirectory and do the limit check and the increment together. The destructor and List lock only around their own counter updates. m_directories stays unlocked because tests fill it before scanning and then only read it. List switches to at() so a lookup can never insert. A test should open directories from several threads and check that openMost never exceeds descriptorLimit and that the listing counts add up.